The benchmark source and the neighbouring test and application sources are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Operators, lambdas, template heads and brace lists are wrapped differently from file to file, and includes are not in a consistent order. This makes reviews noisy, because every edit invites someone to reflow nearby lines. The aim is to bring these files to the project's automatic formatting style so a formatter run leaves them untouched. Nothing the code does, and no text it produces, may change.

The benchmark file has several lines that are too long for the project's width. The `BENCHMARK(BM_AssembleExamWithProgressWindow)` registration chains `Unit`, `Iterations` and `UseManualTime` on one line. The `seconds` computation in `timed` is another, and so is the `Choice %1 of question %2` string with its two `.arg` calls. Elsewhere the style is simply not uniform. `timed` has its `template <typename F>` on a separate line, while the formatter's style puts a short template head on the same line as the declaration. Assignments that must wrap, such as `r.expl` and the `choiceNames` and `keyNames` arrays, break inside the value instead of before the `=`. The other files show the same drift: short member functions spread over four lines, parameter lists wrapped mid-list, and the `TestSupport.h` include placed below the `app/` and `toolkit/` headers instead of sorted first.

The cause is only that these files were never run through the formatter, or were edited after it ran. I want the output of the formatter exactly, not a hand-tuned look that comes close. Anything short of that gets reflowed again on the next automatic run, and the diff noise comes back. So I run the tool and accept its layout, even where it looks worse. The designated initializer passed to `AssembleShuffled` is one such spot: the `utcTimeOfDay` lambda is split across lines and `.ItemCount` follows the closing brace. That is still what the formatter produces, and fighting it with format-off markers would go against the purpose.

The thing I must be sure of is that no behaviour changes. The risky spots are the string literals the formatter splits. The SQL passed to `sqlite3_exec` gets broken between `synchronous = ` and `NORMAL;`. The `INSERT INTO questions` statement gets broken after `Q4, `, after `Q5, ` and inside the `VALUES` list. These are adjacent literals, so the compiler joins them back into the same text. I check that each break keeps its trailing space or comma, so the joined SQL is byte-for-byte what it was. The `r.expl` literal is only re-indented, and its pieces are unchanged.

The include reorder in the start-exam test moves `TestSupport.h` to the top. This is probably a case-sensitive sort, where an upper-case name sorts before `app/`. Moving it first means it is now compiled before the headers it used to follow. If it relied on something those headers brought in, the build would break. I have to compile that test to confirm the header stands on its own.

Everything else is whitespace and line breaks inside expressions. That covers the lambdas in `expectedCopy`, the `QCOMPARE` calls, the `QTimer::singleShot` lambda, the `closes` array and the `tellNoQuestions` call. The same goes for the one-line `prepare` and the one-line `assembleExam` template head in the application file. None of these touch tokens, so the semantics stay the same. The remaining changed files need the same treatment, so that the whole set is consistent in one step.

For verification, I rebuild the benchmark, the tests and the application, then run the test suites and expect the same results as before the reformat. The benchmark should still register `BM_AssembleExamWithProgressWindow` with seven iterations and manual time, in milliseconds. Finally, a second formatter run over these files must produce no changes. That idempotence is the real check that the style is now pinned down.